The Pumper still reads its settings through parameter objects. For every setting it looks up the parameter and converts the normalised value back to real units, and it keeps its own fallback helpers for a parameter that is missing. Chorus and StereoExpander still do the same for one parameter each. The other units already read raw values directly. All units should read their settings the same way: cheaply on the audio thread, with one shared lookup and no per-unit helpers.

Right now Pumper holds twelve RangedAudioParameter pointers. It fills them through a local findParameter that asserts they are non-null. Every read goes through plainValue, which calls convertFrom0to1(getValue()) and falls back to 0 or a given value when the pointer is null. So isBypassed, wetProportion and copySettingsToLfo each do a normalise/denormalise round trip per read. The plainValue comment points out that a stored default below the range reads as the range's start. Reading the raw value directly might not clamp that way, so I need to check whether any Pumper default (probably the rate, given its min fallback) sits outside its range.

Chorus and StereoExpander already hold const std::atomic<float>& members obtained through UnitParameters::value, so I follow that pattern. In the header, the pointers become const atomic references, and the header includes UnitParameters.h and <atomic>. In the source, the anonymous-namespace helpers go, and the reads become load(). Because the members are references, the pointer-based null fallback is gone. A missing ID then has to be caught inside UnitParameters::value, which I should look at. I also rename rateSyncParameter to rateSyncIndex, since it carries an index. In Chorus, the range end for the line length now comes from Config::Chorus::rate.max rather than from the parameter. A test should check that each Pumper setting reaches the LFO unchanged in real units, and that the bypass threshold stays at 0.5.